Callers of the JSON reader have to state the size of the key set twice, once in the key array and again as the template count of Fields. When the two disagree, nothing catches it at the call site. They also pick members out by bare index. The pretty writer's bounded-nesting entry point has a name that does not say it is meant for whole documents.

Key sets should give their own size, and the document writer's name should say what it is for. The tests need to keep working against the renamed API, and float formatting checks should now come from a test helper.

Today each caller writes something like Fields<6> or Fields<9> next to a std::array whose length is spelled out again, or next to a braced list of keys. The test does this too: it builds a constexpr std::array<std::string_view, 6> and then a Fields<6> over a record. Nothing ties the count to the list beyond both sides compiling. Two of the card readers then use f[0], f[3] and so on, and which number means "type" or "id" lives only in the reader's head. The fix is to build key lists with std::to_array, so their length is inferred, and to let Fields deduce N from the array. Class template argument deduction then gives a plain `Fields f(record, kKeys)`. Where a card reader names its members, an enum together with a static_assert that the key count equals the last enumerator plus one keeps the two in step. A CardFields alias can then take kCardKeys.size() rather than a literal.

The test needs to follow: it uses to_array and the deduced Fields, and it needs <array> included directly. Probably Fields needs a deduction guide from a std::array, or a constructor that takes one, for this to deduce; that still needs a look. to_pretty_within becomes to_pretty_document, and its comment now says it reserves as much as the last document this thread wrote needed. float_text leaves the public header, and its format note moves onto to_compact and to_pretty. The test therefore takes float_text from vemba_test through the shortcuts support header.

The test should still pin down that one walk matches member() for present and missing keys, for keys sharing a prefix such as "ty", "typ" and "type", for the empty key, and for non-object values. The nesting-limit cases should still match to_pretty when within the limit and return nothing beyond it.